Ad delegate callbacks such as "adSpaceWillPresentAd" and "adSpaceDidCloseAd" show up as ordinary debug lines in the system log, so the log fills with noise that only helps while debugging ad code. These lines should stay hidden unless someone asks for them, and tests should still be able to capture them.

Right now Log has two levels, Debug and Error. When no sink is installed, write() sends Error through qWarning and everything else through qDebug, so every debug line reaches the system log unconditionally. The Widespace ad callbacks call Log::debug for most events, and that is where the chatter comes from. I could simply delete those calls, but they help when ads misbehave. Keeping them under a flag of our own would mean inventing a switch. Qt already has logging categories with QT_LOGGING_RULES, so I'll add a Verbose level and a Log::verbose entry point that routes through qCDebug on a category named "5775.verbose". I'll declare the category with QtInfoMsg as its default threshold so debug output from it is off until a rule turns it on.

The header comment should name the category and the rule string so people know how to enable it. I'll put Verbose first in the enum and switch over all three levels in write(). The sink still receives every level, verbose included, so tests keep seeing the lines, and the setSink comment should say so. The ad callbacks then move from debug to verbose. A test should check that a sink gets verbose lines tagged Level::Verbose.